The alignment report says nothing about the test bench. When the journal holds the bench's lines (instrument settings, readings and identities), they are either lost or mixed in with the radio's adjustment commands. The report should list the instruments that worked during the connection, with role, address and *IDN? answer, and then every bench setting and reading in journal order. That way a reader can tell what equipment produced the numbers.

Today MakeAlignmentReport takes the journal lines and keeps them all in `journal`, as if every line were an adjustment command. A journal that also records the bench therefore has its instrument lines reported as adjustments. I want the report to sort each line. Lines that BenchEntryOf recognises go into a new `bench` list in their original order, and the rest stay in `journal`. Older journals have no bench lines, so their reports come out as before. From the bench list I derive `instruments`: each role and address pair once, in first-appearance order. Its identity comes from the last non-failed line at its address that starts with the identity word. I key identity by address, not role, because the same device answers *IDN? once even if the journal writes it under another role. When no identity is recorded I use "-".

Roles appear in the journal as machine words like "power_meter". The writers need a human title, so I expose BenchRoleTitle in the header. It maps a known role through the instruments role table and passes an unknown word through unchanged, so a newer journal never breaks an older reader. The HTML and PDF writers probably still need a look so they lay out the two new lists. Tests should check that bench lines leave `journal`, and that instruments are deduplicated and kept in order. They should also check that a failed identity line is ignored, that a missing identity gives "-", and that an unknown role survives verbatim.